The project model has grown into a grab bag. Besides the project tree, undo, samples and warp cache, it owns the sidecar bridge, the downloader and the assistant's chat history and token counts. It also carries sample analysis, melody extraction, the vocal tools, reference import and every assistant request. So the core document class depends on the sidecar and on the reference downloader, and it cannot be built or tested without them. Move all sidecar-backed work out of the model so that it depends only on the engine and base layers. The analyser still needs to hear about newly loaded samples, and the user-facing behaviour must stay the same.

Today ProjectModel holds a SidecarClient, a Downloader, a brainHistory vector, the tokensIn and tokensOut counters, and an analysis queue with its running count. It exposes a large surface that only makes sense with a sidecar behind it: analyzeSample and applySampleAnalysis, extractMelody, the vocal clip edits, importReferenceFile and importReferenceUrl, askBrain, requestMoves, runBrainPlan, and the rest of the brain context helpers. It also carries UI callbacks for token usage, sample analysis and progress that exist only for that work. The header pulls in base/SidecarClient.h and reference/Downloader.h, so anything that includes the model drags those along.

The root problem is ownership. The model is the document and its controller, yet it also acts as the hub for every remote tool. I want the model to include only engine/ and base/. Each sidecar-backed area then becomes a service beside the model: an assistant service, a sample analyser, melody tools, and probably vocal and reference services. Each takes the model and the sidecar client by reference. The model never knows about them. The sidecar client itself moves up to whoever builds these services, probably the application or main window, and that code still needs a look.

One coupling goes the other way. When loadSampleFile puts a file into the library, the model used to start analysis itself. I could hand the model a std::function hook, but a listener interface fits JUCE better and allows more than one observer. So ProjectModel gets a small SampleListener with sampleLoaded, plus add and remove methods over a juce::ListenerList. It fires only for files added to the library at runtime (imports, the browser, reference stems), not for the samples of a project being opened. The analyser re-derives the name's tempo and key with parseFilenameMeta, so that the file name still wins over the analysis.

Edge cases. Analyses queued for a project that has since been replaced must not run or count. The model already bumps projectGeneration in newProject, so the analyser stamps each queued entry with the generation, skips stale entries when it dequeues, and counts only current-generation entries in pendingAnalyses. Reply callbacks can no longer capture the model's `this` on the grounds that the client drops replies when the model goes away. The client and the model now have separate lifetimes, so each service hands out juce::WeakReference to itself. The askBrain path already carries a generation check, and it keeps it through the model's getter. The analyser must unregister in its destructor before the model can fire into a dead listener.

What stays in the model: the melody data and synthesis, meaning getClipMelody, collectMelodyNotes, the note edits and quantiseToSixteenth, plus spreadTrackToLanes and isRender, since none of them touch the sidecar. Those melody members move into the same folder as the rest of the model, and I'll update the file map in the class comment. Helpers that only served sidecar requests, such as clipSourcePath, clipWindowArgs, requestWithProgress and the textOrUnknown reply helper, leave with the services. The removed UI callbacks onTokenUsage, onSampleAnalysed and onProgress need owners on the services, and every UI call site that used getSidecar or the brain methods has to be rewired.

Tests should pin down that loadSampleFile notifies registered listeners and stops once one is removed. Opening a project must not notify. A sample removed while it waits is skipped, and one queued before newProject is skipped and excluded from pendingAnalyses. No more than maxConcurrentAnalyses run at once. A reply that arrives after its service is destroyed does nothing. A model can be constructed and edited with no sidecar at all.